The digest titles work out and format the date by hand, with a "%04d/%02d/%02d" pattern repeated for the first day and again for the last day of a week range. This duplicates the project's own date formatting. Please have the titles build their dates from the shared date formatter so every title renders dates the same way and there is one place to change.

Right now `Title` declares six ints, converts `first` through `schedule::DateFromDayNumber`, and for ThisWeek/NextWeek converts `last` too. It then writes the year/month/day fields straight into the `text::FormatCut` pattern. The single-day branch repeats the same pattern. `schedule::FormatDate(year, month, day)` already exists for this, so the inline zero-padded pattern is a second copy of the date format. It could drift from the one the rest of the program uses.

I'll add a small helper in the anonymous namespace that turns a day number into a formatted date string via `DateFromDayNumber` and `FormatDate`. `Title` will pass its results as `%s` arguments, so the week form becomes "name(date-date)" and the single form "name(date)". I'm keeping `FormatCut` and `kTitleRoom`, so cutting to the room is unchanged. I'm assuming `FormatDate` produces the "2008/04/01" shape, and I should confirm that before relying on it. The `.c_str()` pointers come from temporaries that live until the full expression ends, so that's fine. A test should pin both title forms for known day numbers, including the week range.